The File > Report command, the communication log and the manual in the main window do nothing yet. The operator should be able to enter a unit's serial number or a note and print a report to a chosen printer. The log and the manual should open in the system's own program for them. A missing file or a missing program should be reported plainly.

SystemOperator is the real, system-backed side of the WindowOperator seam. Today it answers only message boxes, the open/save file dialogs and the comm settings confirmation. The main window cannot print a report or open the manual or the log without going through that seam. I am giving WindowOperator three virtuals with defaults that cancel or report nothing: AskReportNote, ChoosePrinter and OpenWithShell. That way, operators that do not care about these commands, such as test doubles, keep compiling and behave as "cancelled", or as "missing" for OpenWithShell.

SystemOperator overrides all three. The report note uses its own dialog, seeded with the last note. ChoosePrinter uses PrintDlgW with PD_RETURNDC and no page range. It frees the DEVMODE/DEVNAMES handles. It tells a cancel apart from a failure through CommDlgExtendedError, and the caller owns the DC. OpenWithShell checks that the path exists before calling ShellExecuteW and treats results above 32 as success, so a missing file and a missing program come back as different answers. Tests should pin down the defaults on the base class and how the main window responds to Cancelled/Failed and Missing/NoProgram.